In the class sort bar, changing the text colour or the indicator colour after the columns exist does not reliably show up. Unselected columns can keep painting their old colours until something else makes them repaint. Also, "normal look" means something slightly different depending on whether the columns were just built, a colour setter ran, or a column was tapped. What's wanted is one consistent unselected look: grey background, current text colour, current indicator colour. It should apply to every column except the selected one, and be visible right away.

Today the normal look is assigned in three separate places in ClassSortView. buildColumns sets background, foreground and indicator on each new column. setTextColor changes only foreground on the unselected columns, and setIndicatorColor changes only indicator; both then call update() on the view itself. menuTapped has its own loop that resets all three fields on every column except the tapped one and calls update() on each column. The setters are the odd ones out: each column is its own widget with its own paint, so updating the parent probably doesn't repaint the columns, and the new colour waits for some unrelated repaint. The setters also never touch background, so they don't fully restore the normal look.

I'll pull the menuTapped loop into a private helper, restyleColumnsBut(int kept), declared in the header with a short comment. It resets every column other than kept to the grey background, m_textColor and m_indicatorColor, and calls update() on that column. buildColumns resets m_currentSelectedMenudIndex to -1 and then calls the helper with -1, so every column is styled, in place of its per-column assignments. Both setters store their colour and call the helper with m_currentSelectedMenudIndex, so the selected column keeps its highlight. menuTapped calls it with the tapped index, still before the early return when the same column is tapped again. I'm not patching the two setters to call update() per column, because that would leave the three copies of "normal look" free to drift apart again.

A test should select a column and then change the text and indicator colours. Every other column should report the new foreground and indicator with the grey background and repaint. The selected column should keep its selected styling. Freshly built columns should all start in the normal look.